Several Qt window test fixtures (the main road recovery tests, the session window tests, the volume dialog tests) each carry their own copy of the same scaffolding: starting the app with test startup options, installing the scripted prompt and a dialog runner, recording dialog classes, waiting for idle, picking and scanning a disk image, and resetting globals on teardown. The copies have already drifted, for example in wait limits and in what the scan checks. I want this test to use one shared window-test fixture, keeping only its own dialog answers, so the copies stop drifting.

Right now MainRoadTest derives from QtAppTest and does everything itself. SetUp calls app.InitInstance with TestStartupOptions, installs the ScriptedPrompt, sets a dialog runner that forwards to Answer, and pumps events. TearDown exits the app, clears the runner and resets g_activityCode and g_busyCounter. Answer pushes the dialog's class name into dialogs, ticks the duplicateMode radio on CDuplicate and accepts it, rejects CSameDrv, and accepts everything else. View, WaitIdle (up to 3000 waits of 10 ms) and ScanImage (load the image, find its row in LookIn, select it, check a drive is current, issue kScan, check the activity is kActivityScan, wait, check it is idle) are all written out here. The fixture owns app, prompt and dialogs as members.

The session window test and the volume dialogs test repeat almost all of this. The volume version already looks dialogs up in a map of handlers keyed by class name and falls back to Accepted, and its WaitIdle allows 6000 waits instead of 3000. That map is the cleanest way to let a fixture say only what differs, so I am basing the shared WindowTest on it. WindowTest will own app, prompt, dialogs, handlers, View, WaitIdle and ScanImage, and the fixtures will only fill in handlers before calling WindowTest::SetUp. I prefer this to each fixture overriding a virtual Answer, because most dialogs take the default answer and a map keeps each fixture down to the dialogs that matter to it.

For this file I register two handlers: CDuplicate casts the dialog, checks Radio(duplicateMode) and accepts, returning Accepted; CSameDrv returns Rejected. The lambda captures this and reads duplicateMode when the dialog runs, not when it is registered, so a test that changes duplicateMode before saving still gets its value. I fill handlers before WindowTest::SetUp so they are in place however the base installs its runner. The static_cast replaces qobject_cast, which is fine because the map key is the dialog's exact class name. Dialog classes must still be recorded into dialogs, since the tests inspect that list, and I need to confirm the base does this for every dialog, handled or not.

ScanImage stays in this fixture because it still records imageWasRegistered from theImageFiles() before loading. After that it calls WindowTest::ScanImage. I need to check that the base version keeps the check that the activity code is kActivityScan right after kScan, and the final idle check, or these tests lose an assertion. TearDown, View, WaitIdle and the app, prompt and dialogs members go away here because the base supplies them. The base's WaitIdle limit also needs a look, since the volume dialogs test waited twice as long. The includes change from QtApp.h and Startup.h to WindowTest.h.

As a check, the existing MainRoadTest cases should pass unchanged. That would show the startup, the dialog answers (duplicate mode honoured, same-drive refused, others accepted), the dialog log and the scan-to-idle sequence behave as before. A test that saves with different duplicateMode values would confirm the handler reads the value at the time the dialog opens.